When a form closes with nobody to ask, the error log misses operator changes. If the system ends the program (SIGTERM), text typed into an entry not yet left is not taken quietly as it is when another program closes the form. A total refused when its entry was left is never logged. And when a close from outside cannot store, only the texts typed at the close are logged. Every unstored operator change should be logged, with the reason.

Today the quiet handling of an Accepted event in take_event checks only remote_close_, so at the program's end the typed text does not go through take_typed_at_close. A text the entry refused when it was left sits in refused_, and nothing moves it into typed_at_close_, so neither close logs it. When the store fails in complete_closed_from_outside, log_typed_at_close(false) writes only the typed-at-close lines. The earlier changes of the screen are lost from the log, although log_unstored already lists them for the program's end. I will let log_unstored take a why, so both cases lead each line with their reason ("Closed by another program" for the failed store). log_typed_at_close then keeps only the stored case and drops its flag.

I will add take_refused_at_close, which turns each kept refused text into an entry marked with the same unfit reason and empties refused_. Running it before take_changes keeps it out of the stored record. take_typed_at_close must erase that control from refused_, because the text just taken replaces any earlier refusal; otherwise it is logged twice. The field-name lookup and the unfit text move to field_name and a constant so both paths share them. I still need to check that log_unstored includes typed_at_close_ and that the program-end path calls take_refused_at_close too. The board's forced stop must not appear as an operator change. Tests should cover three cases. SIGTERM with a refused "12x5" total must log it as not stored. A refused store at a close from outside must log the earlier "Brasil". A program end must log "Brasil" but nothing for SB:StopStart, and leave the table unwritten.